Input scripts and recordings are keyed only by step, but within one step the game can process messages several times: the frame wait, explicit waits, and calls that process window messages. During a live run, how often a wait looks at messages depends on timing, so a recording made at step granularity cannot say at which of those moments an event arrived, and a replay delivers everything at the first pump. Scripted events, dialog answers and joystick state should be tied to a finer, deterministic position within the step, so that a replay sees input exactly where the recorded run did.

Right now the headless window is built from a step counter, a function that returns the number of steps run, and the script's events are due by step alone. Scripted dialog answers become visible once their step has been pumped through the window. The main loop's frame wait calls `clock.Wait(wait, ProcessMessages)`, and `ProcessMessages` may run any number of times within one wait. In a live run that number depends on when messages happened to come, so anything keyed to "the Nth pump" would not replay the same way. The `Interactive` comment also rests on steps: within a step, nothing but the events already due can arrive.

The fix I want is to key input by a position made of the step and a message processing point within it. I will replace `StepCounter` with an `InputClock` that returns an `RInputPosition`. The platform gets a points counter whose `Begin()` starts a new point. The loop has to decide where the points fall, and they must be deterministic. `ProcessMessages` begins one point and then pumps. A whole wait counts as a single point however often it looks at the messages, so I will route the frame waits and `WaitMicroseconds` through a helper that begins the point once and passes a pump-only function to the clock. One case needs care: game code that runs while messages are being handled, such as the close button's event, may itself process messages. It must not begin a point of its own, or the count of points would depend on live timing. A reentrancy flag around the pump handles that, and checking for a lost display belongs in the pump as well.

Other parts follow from this. The dialogs answer from the script once their position has come, meaning from the first point of their step and not before that point begins. The machine's joystick is sampled once per position, so a hat change only shows from the next point. The recorder and `InputScript::Deliver` take positions, and the `Interactive` comment needs rewording: a script may still deliver within the step while it has messages for a later point.

The tests should pin this down. In the dialog test, after setting the step to 2, a `Confirm` must still answer false until `Points().Begin()` is called, and true after it; the captured stderr then includes the extra prompt. The window tests pass `RInputPosition{step, 1}`. The joystick tests check that the old hat value persists until the next point. The headless platform replay begins a point instead of pumping the window.